The batch window has three problems with its save and file-handling choices. A user can pick "save the file table" while saving no raw features, which gives an empty table. The table should be offered only when raw features are saved. If the user had it on, it should come back when raw features come back, and if the user turned it off, it should stay off.

The "delete rejected" and "move" choices currently make the output stage alter accepted files too. Only rejected files should be deleted or moved.

A move folder that does not map to a path on this computer should be reported to the user, not created in the working folder.

Today save1Click sets save_raw_features and save_syllables from the radio item, but it leaves save_file_table alone. Someone can choose "syllable table" or "nothing" and still have the file table selected. The file table indexes raw-feature rows, so that run leaves it empty. I want save1Click to disable save_file_table whenever raw features are off, with a tooltip saying why. If the table was selected, I set it to index 0 and set a file_table_set_aside_ member so I know I changed it, not the user. When raw features come back, I restore index 1 only if that member is set, and then clear it. A table the user turned down stays turned down. A plain enable/disable would leave a meaningless selection in place. Always re-selecting index 1 would override the user's own choice.

move_optionsClick currently sets delete_rejected for item 1 and move_sound_files for item 2. Those are output-stage flags, so they act on every file the stage writes. The rejected-file handling is meant to happen in the window itself: a FileRejectedSound path deletes or moves only the rejected file. So both flags should always be false here. ApplyRunContext needs the same treatment. The user's choice then lives only in move_options, which the window reads back through something like RejectedFileChoice.

For the folder, test2Click and move_optionsClick currently call platform::mapPath and then check whether the folder exists or create it. For a stored Windows-style path that doesn't map, that probably makes a folder under the working directory. I need to check platform::mapsToLocalPath(stored) first. When it fails, move_optionsClick shows platform::unmappedPathText in a message, and test2Click shows it in a warning box and returns before creating anything. batch_processClick should also refuse to start a move run with an unmapped folder, so the check doesn't depend on the user pressing test.

Tests should cover the following. Cycle through the save items and confirm that save_file_table is enabled exactly when raw features are saved. Confirm its index falls to 0 and returns to 1, and that a user-chosen 0 survives a trip through a raw-less choice. Confirm that move_sound_files and delete_rejected stay false for items 1 and 2 while the choice is still readable. Confirm that "Folder created, Okay!" still appears for a local folder.